In the test suites, several single-line `if` statements have a gtest assertion macro as their whole body, with no braces. Such bodies should be wrapped in braces so the control flow is unambiguous to readers and to linters or compiler warnings, without changing what any test checks.

In the damaged-corpus test, the lambda returned by `edits` runs `if (!replacement.empty()) ASSERT_TRUE(damage::replaceFirst(...)) << pattern;` as an unbraced one-liner. ASSERT_TRUE and EXPECT_* expand to more than a plain expression: an if/else construct with a streamed message. Placing that under a bare `if` risks dangling-else confusion, and compilers or linters can flag it. The same pattern shows up in the VASP spin-channel test and in the occupation-scheme and Fermi-level tests.

The fix is to put braces around each such body. The next `if (move)` block in the same lambda is already written that way, so this matches the file's existing style. Rewriting the conditions or hoisting the assertions would change the tests, which I want to avoid. Behaviour stays identical: the same conditions guard the same assertions with the same streamed messages, so the tests should pass or fail exactly as before. It is probably worth searching the remaining test files for other unbraced assertion bodies.